The command-line tool is noisy and loose about its output. Every status text lands on standard error. A refusal's reason goes to standard output as if it were the report. The window-only "Initial State" hint leaks into reports. A report that cannot be written, for example to a full disk or a closed pipe, still exits 0. A `--ini` file with unusable lines only warns. Error messages echo file names and words raw and at any length. A command missing from a reduced set is reported as unknown. Scripts need quiet, exact output, with status texts shown only under `--verbose`.

Today main parses argv inline with OptionArgument, OptionIs and SmallNumber. It writes through std::cout, std::cerr and a bare fwrite to stdout whose result nobody checks. It always installs ShowStatusOnStandardError as the status sink. Message-box texts go to standard error the moment they appear. Whatever the view shows, a refusal included, goes to standard output, and the exit status ignores whether that write worked. For a script this means stderr is cluttered on every run, a refusal looks like a report, and a broken pipe or full device goes unnoticed.

First I take the argument parsing out of main into ParseCommandLineArguments over a vector of words. The fuzz target can then feed it arbitrary input, which it cannot do with code buried in main. The words start at argv + 1, and I guard argc of 0 so the range stays valid. The parser reports one error string plus help, version, list, example, verbose, iniFile, menuMode, assignments and positional. Applying `--set` moves to ApplyOptionAssignment, so its refusal text comes from one place. The usage text gains `--verbose`. It also says that `--list`, `--example` and `--version` cannot follow COMMAND, which is a rule the parser must then enforce.

Every output goes through WriteStandardOutput and WriteStandardError instead of iostreams. WriteResult turns a failed stdout write into status 1 with a message, and help, version, example and list use it too. Without `--verbose` no status sink is installed. StartProgressLine and EndProgressLine bracket the run instead, probably giving a terminal some sign of life without leaving text behind. I collect message-box texts and print them after the command, skipping any that the refusal already contains.

I judge a refusal by result.message. Its text goes to standard error, not standard output, and the status stays 1. WithoutRestoreHint erases each occurrence of the hint, then trims trailing newlines and spaces. I chose this over filtering in the sink, because the hint also arrives inside the report, where the sink's filter never sees it. A report that ends without a newline still gets one.

For settings, a file named by `--ini` is the user's own input, so any diagnostic in it is a usage error with status 2. The desktop profile read by default still only warns. ShowDiagnostics prints at most 10 messages and then a count of how many more lines were not used, so a garbage file cannot flood the terminal. Words echoed in messages go through QuotedText: command names and stray arguments at its default length, and paths at kQuotedPathLimit of 1024, so real file names stay whole. UnknownCommandMessage looks the name up in the full set when menuMode is not 0. If the full set has it, the message says it is missing from the standard or reduced set of that `--reduce` value, instead of calling it unknown.

Tests should pin down several behaviours. A report written to a full device gives status 1 and a message on stderr. A successful run without `--verbose` leaves stderr free of status texts. A refusal's reason appears on stderr and not on stdout, and a message box repeating it is not printed twice. The hint and its trailing blank lines never reach the report. An `--ini` file with an unknown or duplicate key exits 2, while the same file as the default profile only warns. Twelve bad lines print ten messages and "2 more lines were not used". A reduced-set command gets the set-specific message. A control-character argument is echoed escaped.